The diploma benchmark times "Создать" of the diploma window for 100 participants, but it no longer matches what that button does. Creating diplomas now also writes one PDF of all the diplomas, and the final message has more lines after the folder. Because of that, the benchmark takes the wrong line as the folder and never checks that the PDF exists. I want the benchmark to read the folder correctly, fail if the PDF is missing, keep only one PDF after several runs, and name the PDF in its summary, so the timing covers and checks the full job.

Right now each run checks that exactly one message came back and that it starts with "Создание дипломов (сертификатов) завершено.". It then takes the folder as the last section of that message, split on "\n\r". That only worked while the folder was the last line. Now the message goes on past the folder: the completion line, "Файлы сохранены в папке:", the folder, then a line announcing all the diplomas, then the PDF name. Taking the last section would give the PDF name and not the folder, and the later count of *.jpg files in that "folder" would fail.

So I read the sections by position. Section 2 is the folder and section 4 is the PDF file name, which I join to the folder. I'll put a short comment listing the message layout above that code, because the fixed indices mean nothing without it. If the message wording changes again, the isFile check on the PDF path should catch it quickly instead of letting a bad path through. A regular expression or matching the ".pdf" suffix would be more forgiving, but fixed positions are stricter about the layout, and a benchmark should notice when the layout changes.

Runs repeat, by default three times. I don't know whether the program gives each run's PDF a new name or overwrites one file. To cover both cases I remember the previous run's PDF path in lastPdf. When a new run produces a different path, I delete the old file, so only the last run's PDF stays in the output folder next to the images. If the path is the same, nothing is deleted. The JPEG count after the loop still expects exactly Count files, so the PDF has no effect on it, since that check filters on *.jpg.

The summary line should name the PDF next to the image count, using only its file name and the native-separator folder. The header comment should also mention that the PDF is produced and kept in DIR/Дипломы/<event>. The timing covers whatever the form does, so it now includes building the PDF. The printed metric names stay the same, although earlier numbers aren't directly comparable. To check the change, a run should pass with 100 JPEGs and exactly one PDF left in the folder. If the PDF is missing, or the message layout moves, the benchmark should fail with the path in the error.